Signed OAuth requests are not held to the transfer limits the rest of the networking code now enforces. A server that trickles a few bytes at a time keeps the inactivity timer reset, so the transfer can drag on until the request's own time-out, or indefinitely if it has none. A reply body can also grow without bound. The OAuth manager should apply the same limits: the prepared request's own, falling back to a manager-wide setting. A transfer that is too slow or runs too long should end the way the request's time-out does, and an oversized body should end as a network error. Each request must still end exactly once.

Today `watch` builds a `Pending` with two timers. There is a deadline, made only when `aRequest->timeout() > 0`, and there is an idle timer driven by `mIdleTimeoutMs` that `onProgress` probably keeps restarting. Nothing looks at throughput or body size. A reply that sends one byte per idle window never trips the idle timer, and without a request time-out it simply never ends. Nothing stops the body from growing either. The generic reply wrapper is getting a `TransferWatch` for exactly this purpose, so the OAuth path is now the odd one out.

I could add byte counters and a third timer to `Pending` and grow `onProgress`, but that would duplicate what `TransferWatch` already does. Instead I store a `TransferWatch*` in `Pending` and route its `breached` signal to a new `onBreached`. To resolve the limits, `watch` needs the prepared request, so it takes `aPrepared`, and `executeRequest` passes it through. `TransferLimits::of(aPrepared, mTransferLimits)` gives the request's own limits first and the manager's otherwise. A public `setTransferLimits` sets the manager's limits. The floor's window is the prepared request's `transferTimeout()` when it is positive, else `mIdleTimeoutMs`, so it matches the inactivity window already in force. I also add a comment in `watch` to say so.

In `onBreached` I go through `take` first, so a breach that arrives after the reply has finished, or after it has been dropped, does nothing. `take` must stop the watch and `deleteLater` it, not delete it. The breach may be emitted from inside the watch itself, and a finished reply must not leave a live watch behind. I then call `drop(aReply, true)` to abort the reply. For `TooLarge` I set `NetworkError` and emit `requestReady` with an empty body. For too slow or too long I set `TimeoutError` and report it the way the request's own time-out is reported. That means `emitTimedout()` when the request still exists and has a time-out, otherwise `requestReady`. The request is a `QPointer`, so it may already be null.

Tests should cover these cases:
- A trickling reply under the floor ends once, as `requestTimedout` when the request has a time-out and as `requestReady` with `TimeoutError` when it does not.
- An oversized body gives `NetworkError` and an empty body.
- A prepared request's limits override the manager's.
- A normally finished request gets no late breach.